When another program cuts the catalog shorter during a change, recovery now puts back everything the journal holds and restores the catalog to its old length. The notice still says only the part below the cut was put back and that the cut-off bytes were lost. It should say what really happened: which bytes could not be recovered, that they read as zeros, and that the catalog may be damaged.

The `Journal::CutByOther` description in `StoreNotice::description()` assumes the old recovery, where only the blocks below the cut are restored and the file stays short. Its text reports that the `oldLength - cutTo` bytes cut off could not be brought back. Recovery now goes further. `rollBackOnDisk` can lengthen the file back to `oldLength`, `mendCut` puts back every block the journal holds, and `keepAside` passes a new `lost` count into the notice. So the message has to say the catalog is `oldLength` bytes again, and that only some of the cut bytes, those not in the journal, are missing and read as zeros.

I keep the total cut size as its own argument and add the lost count in front of it, so the text reads "%3 of the %4 bytes". When `lost` is -1, meaning no caller set it, I fall back to the whole cut. That is the conservative choice and keeps older callers truthful. The other branch, where the change lengthened the file again, probably needs a look too. Tests should check that the file comes back at its old length and that bytes past the cut are either as they were before the change or zero.